When more than one copy of the library is loaded in the same process, each copy scans and opens FTDI devices on its own. The driver's device list and its indices are shared by the whole process, so one copy's scan can renumber devices while another copy is still resolving or opening one. It can then open the wrong card or see a wrong state. Scans, opens and state queries need to be serialized across all copies in the process.

Today `FtdiD2xxProvider` guards enumeration with `list_mutex_`, and `open` resolves the index and opens under that one lock. That mutex belongs to one provider instance. The D2XX device list, though, is per process, and a second copy of the library has its own provider and its own mutex. Its `enumerate()` can rebuild the list between our `resolve` and `FT_Open`, so the index we hold then points at another card. The same race applies to `interface_state`, which resolves an index and reads details. I am adding a process-wide `DeviceListsLock` and taking it before `list_mutex_` wherever the provider enumerates, resolves or opens: in `scan`, `open` and `interface_state`.

At the library level, one lock inside the provider is not enough. `Lyn36Library::rescan`, `open_device` and the `info_state` branch of `device_name_info` (which calls `connect` on an idle card) all depend on indices from a scan staying valid. So each of them holds the lock across the whole sequence. The `info_state` case needs its own braces so the guard has a scope. This means the lock is taken again inside the provider while the library already holds it, so it must be recursive; I need to confirm that in its implementation. The lock order is always the process lock first, then `list_mutex_`, which avoids deadlock. A test should run two library copies concurrently, with one rescanning while the other opens or queries state, and check that the right serial number is opened.